The map file tests still build their game through the interactive shell and treat land cells as bare integers. Game state no longer lives in the shell, and land cells now hold a named land kind instead of a number, so these tests no longer fit the code they exercise. Bring them in line so they run without any window or display and state land as clear, gate and so on, not 1 or 3. The on-disk format they check must not change: the same byte counts, offsets and grid order must still hold.

Every test in this file except MapPatternMusic gets its state from MakeGame through "shell/game.h". It fills World and Zoo, writes or loads a map, and checks the bytes or fields. LandMap is filled with plain integers. FillScenario stores 1 + (x + 2 * y) % 4. The 414-byte test sets cell (0,0) to 3. FindGate fills every row with 1 and marks gate cells with 3. GridsAreWrittenColumnByColumn compares the int32 at offset 150 straight against LandMap[0][0].

Two things break that. The Game type now comes from "game/game.h", and a test should get a game with a headless presentation, with no real window behind it. The shell factory probably still drags in display setup that a file-format test has no use for. Also, LandMap's element type is now the Land enum. Integer assignments and fills no longer compile, and integer comparisons against it need an explicit conversion. The sibling test files I'm updating use Land::Clear for 1, Land::Timber for 2, Land::Gate for 3 and Land::Stones for 4, so I match those names here.

For each MakeGame call, I include "view/headless_presentation.h" and call MakeHeadlessGame instead. That covers plain tests, paired src/g loads and the RefusedMap fixture's SetUp. Where a test means a specific land kind, I write the name: Land::Gate in the 414-byte test and in FindGate, and Land::Clear for the FindGate fill. The numbers were only ever standing in for those meanings, and the names make the gate search read as what it is.

FillScenario is different. It wants a spread of all four values across the grid so the round-trip and column-order tests see varied land. It computes that arithmetically, so I keep the formula and wrap it in static_cast<Land>. A switch or lookup table would only hide the pattern. Likewise, the offset-150 check is really about the serialized int32 being the land's numeric value. There I cast LandMap[0][0] to int instead of changing the left side, since the file stores a number.

One edge case matters. The byte tests only stay correct if the enum's underlying values match what was written before. Gate has to be 3 and the formula's range 1 to 4 has to map onto valid enumerators, or the 414-byte layout and the offsets would silently change meaning. I should check the enum's definition before relying on this. The whole-array EXPECT_EQ on LandMap in the round-trip test should still work, because scoped enums compare with ==. Failure output may print less readably, but correctness doesn't depend on it. The SmallMap test's fill of TileMap with -7 is untouched, because TileMap is still integral.

The tests should still pin down exactly what they did before. That means the 414-byte size and field order for a 1×1 map, column-by-column grid layout, full-field round trips including LandMap, untouched cells outside a small map, and the derived pixel sizes. They also cover .mds caption and text parsing, case-insensitive lookup beside a dotted folder, refusal of bad files without touching the target game, and FindGate preferring the smaller x. Related test files need the same include and factory swap, and the same land and person-kind renames.